Every journal write made before a transfer starts rewrites the whole journal. After a folder sync, many finished transfers stay in the journal, so starting or ending one more transfer costs a copy of all of them. The write for a starting transfer should cost only that transfer's record.

Right now `journal_before_start(context)` either returns the write a parent already made (`journal_written`) or calls `engine.journal.persist_before_start()` with no argument. The journal therefore cannot tell which transfer is about to start, and it can only write everything. I want the journal to record just the change for one transfer, so `persist_before_start` needs the transfer id. Workers do not all carry a transfer id, but they do carry a progress channel built by `transfer_channel` from `kTransferChannelPrefix` plus the id. So I am adding `transfer_id_of_channel`, which strips the prefix when it is there and otherwise returns the channel as it is. `journal_before_start` then takes the channel.

The other callers have to change with it. The resumable upload and the pull run pass their channel. The single-file download passes its channel through the new helper. The directory download passes `transfer_id` directly. The parent upload passes `run.channel` through the new helper. Tests should check that adding and changing transfers after many finished ones grows the written bytes by each record, not by the whole journal. They should also check that a paused flag and progress still read back, and that an unusable journal still refuses `persist_before_start`.